When a lock or event object is created under a narrow umask (0277, say), the owner's own read or write bit can be stripped. A FIFO made that way cannot even be opened right after creation, and a regular file left behind in that state cannot be reopened by later runs, which fail with "cannot open". Our own objects that are owner-only but lack the owner's read or write bit should be restored to 0600 and opened normally. Objects open to group or others, owned by another user, or of the wrong kind must still be refused and left unchanged.

The open loop calls open with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Any errno other than ENOENT ends the attempt, with "cannot open" unless it is ELOOP. The mode is set exactly only after a successful open, and only when R.Created is true. That fixes a regular file we just created, because creating it grants access whatever the mode. A FIFO is different: mkfifo(Path, 0600) under a umask like 0277 yields 0400, and the owner's own O_RDWR open then fails with EACCES before the fchmod is ever reached. A file an earlier run left as 0400 or 0200 fails the same way on every later run. Root opens it all the same, and then the mode checks after fstat probably refuse it because the mode is not exactly 0600.

I see two places to handle this. Just after mkfifo succeeds, I chmod the new FIFO to 0600 by path with AT_SYMLINK_NOFOLLOW before opening it. For a leftover object, I act when open fails with EACCES: lstat the path, and repair only if the owner is geteuid(), no group or other bits are set, and the type matches what we expect (FIFO for the event, regular file otherwise). Then I chmod it to 0600, again without following links, and try once more. A Repaired flag allows this only once per call, so a chmod that succeeds without helping cannot make the loop spin. The helper saves and restores errno, so a refused or failed repair still reports the original EACCES. I use lstat rather than following the path, because a symlink should still hit the ELOOP branch and its message.

Anything with group or other bits set is deliberately left alone, since widening access is exactly what the later checks exist to refuse. Repairing it would hide that from the user.

After opening, fstat runs first. I widen the old R.Created-only fchmod: it also applies to a file we own that has no 077 bits, which is the case where root opened it despite the missing owner bits. fchmod runs only when the mode is not already 0600, and on success I update St.st_mode locally so the later mode checks see the corrected value. If fstat fails, the "cannot inspect" message comes out as before. One point still needs a look: whether fchmodat with AT_SYMLINK_NOFOLLOW succeeds on a plain file or FIFO with our libc and kernel. If it fails, the repair simply doesn't happen and the original error stands.

The tests should pin down four things. Creation under umask 0000 and 0277 must give owner-only 0600 objects; with a scoped umask guard, a failing assertion cannot leak the narrow mask into later tests. A pre-existing 0400 lock file and 0200 FIFO must open and end up at 0600. Modes 0644, 0660 and 0602 must still be refused with the mode in the message, and must be left unchanged on disk.